On PostgreSQL, some date, time and timestamp values come back wrong. Values such as '0044-03-15 BC' in a date column reach us as whatever the ODBC driver makes of them, not as the server wrote them. A text column with the same contents reads correctly, so the fault lies only in how the driver renders certain dates. Date columns should read exactly as the server shows them. This has to keep working when a table's column types change, whether the change comes from this connection or another one. A stale view of a query must never let a wrongly rendered date through.

Today ExecuteAll binds the parameters, converts the SQL to UTF-8, runs it with SQLExecDirect, and reads each result set through ReadResult. ReadResult describes the columns and fetches values exactly as the driver delivers them. For PostgreSQL, the driver's conversion of some dates does not match what the server would print. BC dates are the clear case. So a date column can come back different from the same value stored as text. Nothing at this level can fix that once the driver has converted the value. The server's own text has to be fetched next to the driver's value and used in its place.

My plan is to work out once per query which result columns are dates, and to rewrite the SQL so it also selects their server text. To make "describe the columns" reusable, I am splitting DescribeColumns out of ReadResult. ReadResult then calls it, so its behaviour stays the same. The description is cached per connection, keyed on the query text plus the kinds of the bound parameters, because a parameter's kind can decide a column's type. I join them with a NUL separator so the text and the kinds cannot run into each other. Whether the server is PostgreSQL is asked once through ServerKind and remembered until Close. Close also clears the cached plans, because a new session may see different tables. For other servers the key stays empty and no plan is made, so their path is unchanged.

Rewriting every query on the fly without caching would cost a describe round trip on each execution, so caching is worth the bookkeeping. The bookkeeping then needs care. A plan can go stale when a table changes. If the rewritten statement fails, I drop the plan for that key, so the next run describes the query again. Only the first result set is matched against the plan. When a change made on another connection gives the query a date column it was not described with, the result must not be read as the driver renders it. Refusing that run once is acceptable, but silently returning a wrong date is not. How the plan's Take handles a mismatch needs checking so that it refuses rather than passes the values through. It probably throws, which is what the test expects.

Other edge cases follow from this. A plan with no date columns leaves the text unrewritten. A run that returns SQL_NO_DATA is not a failure. Statements with more than one result set only get the server text for the first. On the script side, a date-kind parameter that holds text should raise a conversion error rather than being read as a float. That change belongs with this work.

The test should store '0044-03-15 BC' as text and check it reads back. It should then alter the column to date on the same connection and expect a Date-kind column that still reads the BC value. Finally, it should change the column back, alter it to date from a second connection, and expect exactly one SqlError. The next run should then give the Date kind and the correct value.